When an exchange request fails, the request dialog currently shows a "Failed" heading followed by raw transport detail, such as the HTTP status code. Players should instead see a short message in the game's own words from the string table. An unreachable server and a server that answers with an error should read differently. The request should stay on screen until the player cancels it.

Today the failure path builds the status text by hand. It starts with "Failed\n" and appends whatever reason the transport gives. For a 500 response that reason includes the code; for a refused connection it is some other non-empty detail. The test only checks the prefix, checks that something follows it, and checks that "500" appears in the server-error case. None of that is text a player should read. I want the status text to come from StringTable, the way other on-screen text probably does, with one entry for "cannot reach the server" and another for "the server did not take it". That way the wording can be translated and tuned without touching code. I prefer this to keeping the prefix and just cleaning up the reason, because a string-table lookup gives exact, predictable text.

The code that fills StatusText still needs a look to see where it tells a refused connection apart from an HTTP error. It also needs to pick the entries I give ids 920 and 930. The 500 case carries no reason word, so the mapping has to depend on the failure kind, not on any reason phrase. In the test I parse those two entries into StringTable myself. Then I compare StatusText exactly for each case, while ShownString stays 0 and the request stays shown until OnCancel.